When the kept-source XML writer rewrites a tree, any element whose name has been cleared is treated as though it were the document node. Its span is taken as whole content with no tags, its attributes are checked as if it had none, and its output ends up wrong. Only the real document node, the nameless top of its tree, should get that treatment. An ordinary element that lost its name through an edit should still be written as an element.

Right now the writer spots the document node in three places by checking ::IsEmpty(e.Text) and nothing else. TagsAsRead uses it to return the whole span as open content. AsRead uses it to decide the node is unchanged when it has no attribute names. XMLKeptSourceWriter uses it to force hasContent. A nested element whose Text has been emptied meets that same test. It then skips the real tag parsing: no check for '<' and '>', no OnePieceKind, no StartTagAsRead. The writer copies or re-emits it as if it were a whole document, which is wrong.

What actually sets the document node apart is that it has no Parent as well as no name. I'll put both conditions into one predicate, IsDocumentNode, and call it in all three places so they can't drift apart. I'm not trying to stop names from being cleared. That belongs to other code, and the writer still has to produce something sensible when it happens.

There is an edge case: a detached element with no parent and an empty name still counts as a document node. That seems acceptable, since it is the top of its own tree. A nested element with an empty name now falls through to the normal checks. If its span doesn't start with '<' and end with '>', or is shorter than 3, TagsAsRead returns an empty Tags, and I need to confirm the callers handle that. A test should read a document, clear the name of a child element, write it out, and assert that the child is still handled as an element rather than dumped as raw span text. Another test should confirm that a round trip of an unedited document is unchanged.